The punctuated formats (COMMA, DOLLAR, EUROX, PERCENT and the ones built on them) can only lay out a number inside a live format call. Every engine takes the caller's call block just so the F text can be produced on a copied call carrying the host word, options, locale and encodings. That makes it awkward to lay out an F field anywhere else, and the euro "to currency" conversions take a roundabout path to print the converted amount. An engine should need only the buffer, capacity, width, decimals and value. Existing output must not change.

Today comma_field, dollar_field, eurox_field and percent_field each take a const fmtcall reference as their first argument. They never read it themselves. They only pass it on to render_fixed, the inline helper in the punctuated header, or to comma_field. That helper builds a private fmtcall with w, d, the value pointer, out and outsize, copies hostword, options, localeid, inenc and reqenc from the caller, runs zfmt on it, and reports outlen through a Shown. So the whole call block goes through every layer just to reach that one copy. The same header also holds Shown, refuse_field and run_checked, which are field-call plumbing rather than grouping logic.

I want an F renderer that writes an explicit field and takes nothing from any call: out, cap, w, d, v and a Shown. I'll call it render_f and put it with Shown and the field checks in numeric/field_call.h. The punctuated header then includes that file and keeps only the FixedText shape and the grouping engines, and its opening comment needs to say so. I could keep the caller parameter and simply stop using it, but that leaves a misleading dependency. I could also let the engines take a fmtcall pointer and read w, d and out from it, but that breaks the existing design. DOLLAR runs COMMA on out + 1 with w - 1, and PERCENT renders into out + 1 with a narrower digits width, so the engines must work on part of a field. Explicit fields are the point.

Before changing anything I need to confirm that F layout of a double does not depend on the copied host word, options, locale or encodings. If it does, dropping them changes the bytes. My expectation is that it doesn't, but I have to check it before trusting the output to stay the same. The rest is mechanical. In this file, dollar_field falls back to render_f when COMMA refuses the narrower field, and eurox_field starts from render_f. The call sites in dollar, dollarx, yen, eurox and euro drop the *c argument. The COMMA file (comma, commax, negparen) and the PERCENT file (percent, percentn) change the same way.

The euro conversion is where the new shape pays off. euro_to keeps its null checks, and a missing value pointer still goes to zfmn. It now sends a missing value to render_fixed(c, w, d), the field-call form. A present value is multiplied by the rate, rendered with render_f straight into c->out with out_capacity(c), and its length is set in c->outlen. It no longer goes through print_converted with zfmn. I must set outlen myself there, because render_f only fills the Shown.

Tests should pin the output byte for byte. DOLLAR needs the COMMA path with '$' in front, and the F fallback when COMMA cannot fit in w - 1 columns. DOLLARX, YEN, EUROX and EURO need their swapped marks and sign. COMMAX and NEGPAREN need the same checks. PERCENT and PERCENTN need negative values in parentheses and widths below the decoration columns. Missing values and '*' overflow need coverage for every format. For the euro "to" conversions, tests should check a present value, a missing one and a null value pointer, including the reported outlen.